The content interpreter paints paths, images and shadings, but text does nothing. The text-object, text-state, positioning and showing operators, the Type 3 glyph-metric operators and the marked-content operators are accepted and then ignored. Pages of text come out blank, and devices that extract text get no characters. I want text shown properly: the current font set from the page or form resources, text-space movement kept, each glyph handed to the device at its right position, and Type 3 glyphs drawn through their procedures when the device asks for it. Marked content should also be tracked.

Today the interpreter has a catch-all handler for operators whose handlers are not built yet. It checks the operands and then has no effect, and the whole text vocabulary goes through it: BT/ET, Tc, Tw, Tz, TL, Tf, Tr, Ts, Td, TD, Tm, T*, the show operators, and d0/d1. Marked content probably goes through it too. The interpreter already holds a `markedContent_` stack and a `contentVisible_` flag with a setter. I am giving each of these operators its own handler so that text state lives in the graphics state and the show operators actually reach the device.

Fonts need a lookup. `ResourceScope` already walks innermost-first for XObjects, color spaces and the rest through `find`, but it keeps the "Font" entry only as written, in `fontEntry_`. I am adding a font lookup on the scope that builds that scope's font dictionary the first time a tag is asked for. Building eagerly for every form scope would parse fonts the content never uses. The lookup is const, like `find`, so the cache is `mutable`. A separate built flag sits beside the pointer, because a build that yields nothing must not be retried on every Tf. When no scope in the chain knows the tag, the lookup reports it once, and the caller does not report it again.

Showing text shares a preamble across Tj, ', " and TJ. The font must be present. If it changed since the last show, the device has to hear about it, which fits with the existing `fontChanged()`. Each operator reports a missing font with its own message, so the preamble takes that message as a parameter. Td, TD, T* and the quote operators all reset the line start and the current point together, so that step is one helper. Pattern-filled text needs the same treatment that fills and strokes already get. When the device wants only a character count, a cheaper counting path walks the codes without painting.

Type 3 fonts are the awkward case. When the device asks for glyph procedures, each glyph runs a content stream. That stream can set Type 3 fonts and show text again, and it uses d0/d1, which only make sense inside such a procedure. I am keeping a depth counter so d0/d1 can tell whether they are legal and nesting can be bounded. I am also keeping a count of procedures run below the outermost shown string, so that a font whose glyphs show more Type 3 text cannot blow up the total work. The exact limits still need choosing. The text rise has to be carried into the glyph placement in device terms, so it is passed as an x/y pair. Visibility gets a getter, because shown text and Type 3 procedures must respect optional content that is switched off.

Outside this header, the device interface gains the choices to receive per-glyph calls, run Type 3 procedures, or count characters. The corpus setup in the path oracle test should move into a shared helper, so a text oracle can reuse it.

For tests, the fuzzer should switch glyph calls and Type 3 procedures on the input length and always count characters, so every show path sees hostile content. A text oracle should compare each glyph's Unicode value and device-space origin against mutool's structured text. The small tolerance allows for mutool advancing by the widths of the font programs it loads (its own for the standard fonts) instead of the dictionary widths. Ligatures should carry their extra code points.